The desktop-session damaged-file tests cover deeply nested plists, FIFOs and wrong-typed entries, but not two kinds of damage that hurt in practice. One is a small binary plist, about a megabyte, whose objects are shared so often that reading it would expand to a terabyte. The other is a file of gigabytes, which the reader once read whole, taking minutes. The whole app should be shown to start, quit and keep such a file aside, or refuse it, for every store it reads, just like any other unreadable file.

The parameterized DamagedFiles suite builds one damaged file per case in `damage()`. For Nesting it writes `nestedFarPastTheLimit()`. For Fifo it makes a pipe with `mkfifo`. For every other damage it writes `withAWrongEntry(target)`. The test then runs KORU and checks what is left of the file. A kept file is compared byte for byte with `bytesOf(kept)`. The file-level tests elsewhere now treat a shared-object blow-up and an oversized file as read errors, but nothing yet shows that the running application handles them the same way for each target: keeping the file as `.unreadable`, or leaving a command-line session untouched with "could not be opened".

I add two damages, Expanding and Oversized. The ternary in `damage()` only fits two choices, so it becomes a switch. Nesting and Expanding get their own builders, and the default still writes the wrong-entry file, which also covers Oversized. For the expanding payload I reuse `expandingBinaryPlist()` from the shared test support, so this suite needs that header. The payload then stays identical to the one the property-list, defaults and session tests use. Hand-building another shared-object plist here would only drift from theirs.

For Oversized I write the usual small file and then `resize` it to just under 4 GiB. That is the size the reader once took whole, so it is worth pinning. Because the file is sparse it costs no disk, and the bytes before the hole are still a real plist header. It should be refused because of its size, not for failing to parse.

That choice breaks the kept-file check. Reading a 4 GiB kept file back with `bytesOf` just to compare it would load gigabytes into memory in the test itself, and the `damaged` bytes no longer describe the whole file. So I put the comparison behind a small helper. For every damage except Oversized it still compares all the bytes. For Oversized it checks that the size equals the oversized constant and that the leading bytes match what was written. The `damage()` comment needs updating to say what the returned bytes mean in the oversized case. The Fifo and nesting-size branches stay as they are.

Expanding gets a case for every target. Each one expects KeptUnreadable, except CommandLineSession, which expects Untouched with "could not be opened", the same as the other damages of a session the user names. Oversized gets cases for Defaults, AutomaticSession, CommandLineSession, CalibrationStore and SplLogStore. Whether OlderCalibrationStore and RecordingsList go through the same size bound still needs a look before I add cases for them, rather than assuming they behave alike.

The edge I care about is that the existing assertions after the kept-file check still hold. Whatever now stands at the original path must be a store KORU wrote and can read, and the log must carry the expected text. The sparse resize relies on the test filesystem supporting holes. If it does not, the test costs real disk, so that needs watching where the suite runs. The expanding cases must finish promptly, which is really what they prove: refusal happens while the file is being read, not after memory runs out.